The full-view test fixture has its own way of turning the screen and then waiting until the player's window spans the turned screen. Other device tests that rotate the display probably need the same thing, and each one would otherwise keep its own copy. I want one shared way to turn the screen and wait for a given window to reach the expected width. This fixture should use it instead of its private helper. The tests must keep the same behaviour: turn, wait for the window's width, and fail with a clear message if it never matches.

Today `FullViewEnds` has a member `Turn(orientation, width)`. It asserts that `TurnScreen(orientation)` returns `DISP_CHANGE_SUCCESSFUL`. It then polls through `ReadUntil`, reading the width of `window` from `GetWindowRect`, until that width equals the one expected. Last, it asserts the width with the message "the window spans the turned screen". The rotation test calls it four times, moving between `DMDO_90` with `height` and `DMDO_0` with `width`. Nothing in it belongs to this fixture except that it reads the fixture's `window`, so it is really a general helper.

I plan to move it into the shared test support as `TurnScreenUnder(window, orientation, width)`. It will take the window as an explicit parameter, so it no longer depends on a fixture member. The four call sites then only have to pass `window` first. I could make the member virtual or put it in a base fixture, but a plain function that takes the window is simpler. It also fits how `TurnScreen` itself is called, without any object. It still has to be written in the shared header and source, which I need to look at: probably next to `TurnScreen` and `ReadUntil`. I also need to check that `AlbumArtOnDisplay`, or whatever this fixture includes, can see it.

The helper uses ASSERT macros, so it has to return void. Callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as they do now, so that a failure inside it still stops the test. The failure message and the polling condition should stay exactly as they are, so a timeout reads the same. If `GetWindowRect` fails, the read returns 0 and polling goes on, the same as now.

No new test is needed. The existing test `ATurnShowsTheFullViewInTheTurnedSkinAndTheButtonWalksTheVie…` still drives every turn, and should pass unchanged. A quick check that it still fails when the width never arrives would confirm that the assertion moved over intact.